The sound recorder window only ever speaks Norwegian. Its title, file label, buttons, status messages and the "save before closing?" question are all fixed Norwegian text, so a translation of the program cannot reach them. The seconds shown while recording or playing are also always written the Norwegian way ("1,5 s"), whatever language the program runs in. The recorder should be translatable like the rest of the program, and its numbers should follow the program's chosen language. Its buttons also need room for their text once a longer translation replaces the short Norwegian words.

Today every user-visible string in RecorderWindow is a QStringLiteral. That covers the window title, the "Fil: %1" label, the five buttons "Ta opp", "Stopp", "Spill av", "Lagre" and "Lukk", all the status lines set from record(), stop(), play(), save() and tick(), and the three custom button texts in askBeforeClosing(). Qt's translation tools never see literals like these, and nothing swaps them at run time. secondsText() builds a QLocale(QLocale::NorwegianBokmal) explicitly, so the decimal separator is a comma no matter which language the program is running in.

The fix for the strings is to wrap each one in tr(). RecorderWindow is a QWidget, so tr() uses the class as its context. Placeholders such as %1 and %2 stay inside the translatable text, so a translator can move them around, and .arg() is still applied afterwards. The same context now holds both the main "Lagre" button and the "Lagre" button in the close question. They share one source text and therefore one translation, which is fine because they mean the same thing. The other dialogs are being converted the same way, with tr() or QT_TRANSLATE_NOOP under a class context, so the recorder just follows that pattern.

For the number, I want the default QLocale() instead of a hard-coded Bokmål one. The program probably sets the default locale to the chosen language at startup, and I note that in a comment so the dependency is visible. Norwegian users still see "1,5 s", and other languages get their own separator. The " s" unit stays outside the translated text; it reads fine in the languages I expect. I also keep kTickMs and the 'f', 1 formatting as they are.

Longer translations raise a layout problem. A QPushButton's own size hint leaves little spare room, and a longer word can end up touching the button's edges, unlike the buttons in the template-built dialogs, which get padding. I could hard-code a minimum width, but that breaks with fonts and styles. Instead I read QStyle::PM_ButtonMargin plus PM_DefaultFrameWidth from style(). In the loop that names the buttons, I set each one's minimum width to the text's horizontalAdvance plus twice that margin. The width is measured once, at construction, on the already translated text. That is enough, because the button texts never change after that. The status label's word wrap and its 320-pixel minimum width already cope with longer messages.

The tr() wrapping leaves the object names "record", "stop", "play", "save" and "close" untouched, and button(name) finds buttons by those names. Tests that look buttons up that way should keep working. If any test compares status text, it is still Norwegian when no translation is loaded, so it should pass, but any test that formats seconds now depends on the default locale. Such a test should probably set QLocale::setDefault to Bokmål itself. The .ts files also need regenerating with lupdate so the new RecorderWindow context appears, and that still needs a look in the build setup.

A test should pin down three things. First, with the default locale set to Norwegian, the recording status reads "Tar opp ... 0,0 s". Second, with a locale that uses a dot, it shows "0.0 s". Third, each button's minimumWidth is at least its text width plus the style margins on both sides. If a test installs a translator for the RecorderWindow context, it could also confirm that the title and buttons pick up the translated text.